The test pipe server's per-connection handling is copied verbatim into two builds: the fork-based peer on the emulated Win32 layer and the native Windows server thread. Any fix to one copy can silently miss the other. I want one shared definition that both builds use.

Both servers loop over connections and, inside each, run the same block. It reads one request into a 4096-byte buffer and writes it to dir plus "/req.n" through a ".tmp" file and a rename. It then picks the n-th reply, clamped to the last one, or a default Reply when the list is empty. Unless that reply is marked close, it writes the reply and does a second ReadFile to wait for the client to close. What differs between the builds is only the connect, instance and disconnect handling around this block, so that framing stays in each loop. I'll declare ServeConnection(HANDLE, dir, replies, n) in the shared header. The header needs the wintypes include for HANDLE and cstddef for size_t.

Behaviour must stay the same. A failed first read skips the request file and the reply, and a close reply skips both the write and the wait. Early returns express this more flatly than the nested ifs did. The Windows file no longer needs cstdio once rename moves into the shared code. The existing PipePeer tests should still pass on both builds. They should cover the repeated last reply, an empty reply list, and close replies that get no answer.